The file-local helper that pushes the moisture and print-clean row visibility to the Align Advanced page is called MirrorBool. That name only says it passes a bool along. It says nothing about what the helper is for. Rename it so its purpose on the care-settings visibility rows is clear to readers, and keep its behaviour exactly the same.

Right now MirrorBool takes a key and a bool and calls MainDialog::instance()->refreshUi with the value wrapped in a QVariant, always aimed at uipage::kAlignAdvanced. Its only callers are ShowMoistureValueRows and ShowPrintCleanValueRow. Each loops over a fixed set of uikey constants and passes along the same on/off state it applies to its own widgets. The generic name makes it look like a general bool-forwarding utility, when really it mirrors the show/hide state of care-related rows onto one particular page. Calling it MirrorCareFlag says that.

This is a rename only. The body, the target page and the key lists stay as they are. I change the definition and both call sites together. The helper sits at file scope, so I should search the project in case anything else uses the old name. No behaviour changes, so no new test is needed. Existing coverage of the visibility toggles, if there is any, should still pass.